Imported entries that are still waiting to go to the GL server or the call cycle are tracked by document number alone. When two import rows carry the same document number but belong to different customers or product groups, the import treats them as one entry. The search, the duplicate check and the Accept step can then read the wrong entry's stage, and marking one row as sent can clear the other. Each pending entry should be told apart by customer, document number and product group, exactly as its booking stores them, so that every row is tracked on its own.

Today every place in this file that asks about a row's pending state passes `row.invoice`. That covers `ShowRowsStillToSend`, the duplicate check in `VerifyImportRows`, and both `ImportEntryTaken` calls in `AcceptImportRows`, once after the GL send and once after the call cycle. On the other side, `PendingEntry` queries the pending table with `NumberTRN = ?` only, and `KeepPending` writes only the number, stage, sub-route and salesman. So two rows that share a number collapse onto one pending row. `StillToSend` can report a stage that belongs to someone else's entry, and the stage update for one row can land on the other's record.

The fix is to key the pending entries by customer, number and group. The ar side gets a key type and a lookup. `ImportEntryState` and `ImportEntryTaken` then take that key instead of a bare number. The pending query matches on `NumberTRN`, `CustomerCode` and `GroupProduct` together, and `KeepPending` stores all three. The card and archive tests stay by number alone. As a result, a row whose number is pending for another customer or group comes back as "Exist", which is what the header comment promises.

The real question here is where this file gets the key from. I could build it from the row's own fields, but the booking never sees those fields directly. It parses `ARDirectCommand(row)`, with its trimming, a blank where nothing is left, and the group framed as the record carries it. A key built separately could differ from the stored one by a space or by the framing, and then the lookup would miss. So I derive the key from the same command text the booking reads, through `ImportEntryKeyOf`. A small `EntryKey(row)` helper covers the read-only paths. In `AcceptImportRows` I build the command once per row to post, hand that same text to `AcceptDataFromFileImport`, and reuse the key for both `ImportEntryTaken` calls. That guarantees the stage updates address exactly the row the booking wrote.

Several edge cases need handling. Pending rows kept before this layout have a Null customer and group, so they match no key. That is why `ImportFiles::open` has to bring the pending record to the current layout, and I need to check what the upgrade does with those old rows. A tab or a non-breaking space stays part of the key, as it already does for the number. When the customer or group is blank, the key holds one blank rather than Null, so it can still match.

Beyond this file, the header signatures and friend declarations change, and the pending table's creation and layout gain `CustomerCode` and `GroupProduct`. I need to look for any other caller that still passes a plain number, because those will stop compiling.

Tests should pin down the following. Two rows with one number and different customers each get their own pending row, with customer and group recorded. Advancing one row's stage leaves the other's stage untouched. A row with a number pending under another customer or group is reported as existing rather than still to send. A card row seeded with a group and a kind is found by number as before. The test fixture needs a `seedCard` that accepts a group and a type, plus a way to dump a table's columns so the stored keys can be asserted directly.